When a run uses --top with a screen table, the tool checks that the table's top markers match what the current genotypes and phenotypes rank. It compares only the SNP name. Marker names are not unique, though: split multi-allelic sites and duplicated .bim rows can share one name. So a table built from other data can pass the check, or the wrong row can be matched. Where the screen table has CHR, BP, A1 and A2 columns, a marker should be identified by those as well as by its name. Tables without those columns should keep working as they do now.

Today top_markers opens the screen table and reads the header. It finds the SNP and P_MIN columns through column_of, which throws if either is missing. For each non-empty row it keeps the SNP name and the parsed p-value. Rows with no more fields than the larger of the two column indices are rejected as malformed. It then stable-sorts by p and returns the first `count` names. Because only the name comes back, the caller that checks the table against the fresh screen can compare names only. That is the cause: a repeated name hides a different variant.

I want the rows to carry an identity as well as a name. I'll add a MarkerChoice, a name plus an identity string, with an empty identity meaning "by name alone". top_marker_rows will return these, and top_markers becomes a thin wrapper that maps choices back to names, so its existing callers stay as they are. I could make top_markers return the richer type directly, but that would force every caller to change. The wrapper keeps this change small.

For the identity I need to look up CHR, BP, A1 and A2 without failing when they are absent, so I'll add a find_column returning an optional index. column_of is not suitable because it throws. It is all four or nothing: if any column is missing, I clear the list, and the identity stays empty. A partial identity such as CHR:BP without the alleles would not tell split multi-allelic sites apart, and comparing it would be misleading. The identity joins the fields in the order CHR, BP, A1, A2 with ':', matching the CHR:BP:A1:A2 form used elsewhere. The row-length check has to cover the identity columns too, so it tests against the largest of all the used indices. Otherwise a short row would index past the end of the fields. The error message still reports the header size against the fields found.

The checker in check_table_choice then compares both the name and, when the identity is not empty, the identity against identity_of(ranked). identity_of presumably lives in the marker_choice header. I still need to confirm that its format matches this column order and separator exactly, including how alleles and chromosome codes are written. The error message keeps reporting names only. The --snps path in the fileset reader also builds MarkerChoice values, with an empty identity.

Tests should cover several cases. A table with all four identity columns whose top marker shares a name with a different variant must be rejected. A table lacking any one of those columns must behave exactly as before. A row too short to reach an identity column must be reported as malformed rather than crash. Ties and NA ordering must be unchanged, and top_markers must still return the same names in the same order.